The main window only refreshes its caption, the commands, the entry list and the shown entry when a window command drives the change. If the database object is used directly, for example to create, save, add, sort, select or close, the window goes stale. Each window command has to remember to resync everything by hand. The window should instead follow the database's own operations. Grouped changes should appear once, when the group finishes. A test should cover this so the window cannot drift out of step with the data again.

Right now the window keeps its views in step by hand. Each command that touches the database also updates the group box title and bold font, enables or disables the menu and the eye image, refills ComboBox1, and redraws the URL and page labels. Anything that calls TDatabase directly skips all of that. The cause is that the database has no way to tell the window it changed, so every caller has to copy the refresh code. I want the database to announce its own changes and the window to rebuild its state from what it is told. The alternative the code suggests is one more resync helper called after each operation. That still relies on every caller remembering to call it, which is the mistake I'm trying to remove.

There are edge cases. A new database with no file yet shows "NINCS / ÜRES" and keeps the commands off until its first save. After SaveAs, the caption becomes the file name and the commands turn on. A modified database shows a trailing " *" and a bold caption. Close has to clear the caption, the list, the URL and the page label, and the page label should go back to "- / -". A burst of related steps such as add, sort and select should not repaint the window several times, or show a half-sorted list in between. So I'll add a batch guard, TDatabase::TChangeBatch, that holds notifications until it goes out of scope and then sends one.

Other parts have to change too. TDatabase needs the notifications, the batch type, and probably a SetCurrentEntry that drives the shown entry. The fixture has to expose the window's database through form.Database(). Existing window commands should stop resyncing by hand and rely on the notifications, and I still need to check each of them for duplicate updates.

The test should use only database calls, so no window command is involved. At each stage it checks the caption text and whether it is bold, whether Mentes and ImageEye are enabled, and what ComboBox1 lists. Inside a batch the combo must still hold one item; once the batch ends it must show the sorted pair with alfa first, the URL alfa.hu and the page "1 / 2". After Close everything must be back to empty.